The report tool can now write the printed page as a PDF through its --page option, but the performance benchmark only times the chart and the text output. Nothing checks how long it takes to produce the printed page for one night of the 1 GiB recording. The benchmark should also time --page, both for the first night and for the last night, compare the slower of the two against a budget, and report the result. Then a slowdown in printing shows up the same way chart slowdowns already do.

The benchmark already runs dormivo-report through programMs several times. It runs --chart with --night 1, --chart with no night, which means the last night, and a plain --night 1 text run for comparison. Any negative time counts as a failure and exits with code 2. The chart section prints the median of kProgramRuns and gives a verdict on the larger of the two chart times against kChartBudgetMs. I want the page path measured the same way. I time it once with --night 1 and once without a night, because the chart section times both ends too. The output goes to a page.pdf file in the same scratch folder as the PNG.

Printing does more work than a chart. It draws the chart off-screen while it lays out the footer, row numbers and band titles on a landscape A4 page. It also goes through the PDF writer. So it gets its own budget, kPageBudgetMs at 400 ms, instead of the 150 ms chart budget. Either page run failing has to trip the existing failure check, so I add both to that condition rather than adding a separate exit path. I leave --screen at its default, so the timing reflects what a user gets without extra flags. The new report block follows the layout of the second one and shows both times, the budget and a verdict based on the maximum. That way, a regression on either end of the file turns the verdict over.